Tracewipe's browser cleaning only covers Internet Explorer, Firefox and Google Chrome. Many users now browse with Microsoft Edge or Brave, and those browsers' history, cookies, cache, saved passwords, last session and download history are left untouched. Users should get an Edge tab and a Brave tab next to Chrome on the main page. Each should offer the same six items Chrome does, and each should appear in the progress dialog when cleaning runs. The UI tests should describe that layout so the new tabs and their progress lines are checked like the existing ones.

This test file pins the page structure the dialogs depend on. The tabs test walks an ordered table of tab ids and groups for the browser strip: browser_ie, browser_firefox, browser_chrome, each with its expected index. The progress-page table lists each group's lines by element id and label. Chrome's six are gc_cache, gc_cookies, gc_url, gc_password, gc_lastsession and gc_downloadhistory. The scrolling test expects gc_downloadhistory to sit below the bottom of the list box, because that is currently the last line.

The catalogue is gaining MicrosoftEdge and Brave groups that sit after Chrome. Their progress ids are me_* and br_*, mirroring Chrome's suffixes (me_url, me_password, and so on), and their lists are browser_me_list and browser_br_list. The cleaning actions are being generalised into Chromium actions that all three browsers share. GroupsInRunOrder is derived from CleanGroups() rather than a fixed array. So this file has to describe the two extra tabs and their twelve progress lines, or the page markup and these tests will disagree.

I'm extending the existing tables rather than writing separate Edge and Brave tests. The checkRow lambda and the per-group loop in the progress test already iterate generically, so adding entries covers tab order, group mapping, hidden-at-start and line text. The tab ids browser_edge and browser_brave go after Chrome so the expected indices match catalogue order. The progress labels copy Chrome's wording exactly: Cache, Cookies, URLs, Passwords, Last Session, Download History. That is because the catalogue reuses the same display strings.

The scroll test must now name the new last line, br_downloadhistory. Otherwise it would only prove a middle line overflows, and that no longer shows the list scrolls to its end. The comment's count goes from 33 to 45, which is twelve more lines. The markup itself still needs a look, to confirm the page really has these ids and that Brave's download-history line is placed last.